When a conversion batch ends, the log only holds one line per file, so on a long list the user has to scroll back and count to learn how many files converted, were skipped or failed. The batch should close with a single summary line giving those three counts.

Today each file's result line is appended to memo1_ straight from EncoderBatch::Finished, or by Button3Click itself for a duplicate output. The Idle signal only re-enables button3_. Button3Click also re-enables the button when nothing is busy after all files are handed over. Nobody counts outcomes, and there is no single place where "the batch ended" happens. So I give Form1 a FileFinished that appends the line and counts it by outcome. Duplicate-output refusals in Button3Click go through it as failures. I also add an EndBatch that prints SummaryLine once and re-enables the button. Finished now has to carry the outcome, so the connect must change too.

The tricky part is Idle. Files refused at once while still adding could make the batch idle before the loop finishes, and that would summarise early. So Idle ends the batch only when adding_ is false, and the loop itself calls EndBatch if the batch is not busy. inBatch_ keeps the summary from showing twice. A test should check that exactly one summary appears, with correct counts, both when every file is refused and when encoders finish later.